When the mixer's node runs the aggregate on the graph clock itself, the tap audio it hands over still goes through the feed's read margin. That margin exists for a writer on a separate server thread. In this case a block written in a cycle is held back rather than read in that same cycle, which adds delay and silence for no reason. The feed should pass such a block straight to a read in the same cycle on the writer's thread, and should drop any older backlog. Once the writer leaves its cycle, reads should be held back by the normal margin again. The feed's test should cover these cases.

Today TapFeed::read assumes the writer is the server's thread and the reader is the aggregate's. It waits until the ring holds roughly the last written block plus the read size, capped at capacity, and returns silence until then. So a single block alone gives silence, as the first existing test case expects. When the mixer node drives the aggregate on the graph clock, the same thread writes and then reads within one cycle, so the margin only adds a cycle of lag.

My plan is to have the writer mark itself by storing its thread id in an atomic when it writes in step, and to clear that id when its cycle ends. A read on that same thread skips everything beyond the requested frames, reads, and pads with silence. It also clears primed_, so a later read from another thread waits for a fresh margin instead of running on stale state. I prefer the thread id to a plain flag because a read on another thread, or one after the cycle ends, must not take the fast path.

The test should pin three things. A 128-frame block written in step and read at once comes out whole, starting at frame 0. With 8 blocks of 128 written in step, the backlog is cut so the read starts at 7 * 128. After leaveStep, a single block gives silence again because the margin applies. The existing cases stay on plain write, so the case struct gains a step mode that defaults to the apart behaviour.